The exercises page wires its reminder controls to the app state by hand. The "Enable reminders" checkbox and the reminder time field each have a lambda that writes to AppState. A separate refresh routine then reads the values back while blocking signals. This two-way sync is boilerplate, and it is probably repeated on other settings pages, so it drifts easily. I want this page to use the same shared preference-binding mechanism as the rest of the settings UI. It must keep the same user-visible behaviour: toggling and editing still save, and external state changes still show up in the controls.

Right now ExercisesPage holds an AppState reference, m_state. In createReminderCard it connects QCheckBox::toggled to setExerciseReminderEnabled and QTimeEdit::timeChanged to setExerciseReminderTime. refreshFromState puts QSignalBlockers on both widgets, sets them from the state getters, and is called at the end of the constructor. Every bound preference needs three pieces: a connect, a getter in refresh, and a blocker. That is the duplication I want gone.

I'll use a PreferenceBinder, owned by the page and parented to `this`, built in the initializer list from the state. It replaces m_state, since the page has no other use for the reference. The checkbox is created inline and passed through m_binder->check with Pref::exerciseReminderEnabled, and the return value is assigned to m_enabled. The time edit goes through m_binder->time with Pref::exerciseReminderTime. m_time is still created here because its display format is page-specific. refreshFromState shrinks to m_binder->refresh(), and the header swaps the AppState& member for a PreferenceBinder* plus a forward declaration. I'm dropping the explicit refreshFromState() call in the constructor on the assumption that binding a widget initialises it from the state. I need to confirm that in the binder, or the controls would start out blank. I also need to check that the binder's refresh blocks the widgets' signals, so that reloading doesn't echo writes back into the state. The Test Reminder button and the exercise cards stay as they are.

Tests should check three things. The page opens with the stored enabled flag and time. Toggling the checkbox and changing the time update AppState. Changing the state externally and calling refreshFromState updates the widgets without any write back to the state.